In the linkage model dialog, the labels of the "MODEL FORMULATION :" group are probably clipped. These are Ascertainment, Genotypes, Assortative mating, Sex effect, Sex recombination, Disequilibrium, Transmission, the male and female dependence labels, and the general distribution label. A label's text may not fit its own width in the dialog's font, or may run into the combo box beside it. Some combo boxes also seem too narrow for their longest item. The wanted result is that every label shows its whole text and ends before its combo box, and every combo box shows each of its items in full. Users cannot choose a model formulation they cannot read.

The dialog seems to lay out the model formulation rows with fixed label and combo widths, probably sized in dialog units for a font other than the one Qt actually uses. Longer texts such as the sex recombination or dependence labels can then be wider than their label's contents rect. When a label is widened without moving the control next to it, the label's right edge can end up past its combo box's left edge. The combo boxes have the same problem with their longest entries. This is inferred; I still need to look at the layout code that places these controls before I change anything.

Hard-coding larger pixel widths would only fit one font. I would rather size each label from the text's advance in the dialog's own font, shift the combo box to follow it, and widen each combo so its edit field holds the widest item. That keeps the rows right under other styles and DPI settings. The whole group has to stay inside the dialog, so its frame, and perhaps the dialog's minimum size, may need to grow as well.

The test needs to measure things the way Qt draws them. For a label, the check is that horizontalAdvance of its text is at most contentsRect().width(), and that geometry().right() is at most the combo's geometry().left(). For a combo, the room available is the style's SC_ComboBoxEditField subcontrol rect, computed from a QStyleOptionComboBox set up from the combo and given the combo's size. The plain widget width would overstate the room because it includes the arrow and the frame. Every item in every combo is checked, and SCOPED_TRACE and the streamed texts show which row fails.

Some of the combos are probably only filled in for certain data, so the test stages a segregation analysis on "Height" before it opens the dialog. That way the combos hold their items, including the general distribution pair. The test pairs the numeric label ids with the named combo constants from the fixture. At the end it resizes the host to 1000 by 700 and saves a screenshot as an artifact, so a person can judge the layout by eye.